The card background style setting is read and listed through the general preferences code, even though it is a theming concern. The settings window should get the card style labels and the current card style from the theme side, so theme-related settings live together.

Right now the settings window fills the card style combo box from Prefs::cardBackgroundLabels, and refreshControls sets its selected index from Prefs::cardBackground(). The rest of the window also uses Prefs for generic keyed values, such as Prefs::index and Prefs::boolean. The card background is really a visual theme choice, and it is probably moving into Theme, next to other appearance logic. Once it moves, these two call sites have to follow. So I point both at Theme::cardBackgroundLabels and Theme::cardBackground(). I keep the static_cast<int> on the enum-like return value and keep the loop over labels as it is.

I'm not adding a forwarding alias in Prefs. That would leave two names for one setting. I still need to check that Theme exposes both members with the same types and order. The combo index depends on the label order matching the enum values, so a test should confirm that the selected index matches the stored card background after refreshControls.